The Objects and Sprites lists are filled by formatting each line from the wad and copying the text into the combo boxes. That copying is repeated in many places: loading, closing, changing the object, deleting, and after each edit. The partial update after an edit has its own hand-written rules. Shortening a long object line also depends on re-parsing the shown text with a pattern.

The lists should come straight from the open wad. After an edit, only the lines that changed should update. A long object line should still shorten its name while keeping the slot and the texture count.

Today `ShowObjects` clears `m_objects` and re-adds a formatted line for every object. `ReplaceObjectLine` and `ReplaceSpriteLine` remove one item and insert a newly formatted one. `ShowEdit` has the most involved version. It clamps the edited range to `[max(firstLine, 0), min(lastLine, count - 1)]`. If the texture count differs from what the combo shows, it rebuilds the whole list, unless lines were only appended at the end. Then it sets or adds each line's text. The same loop over `ObjectTexture` appears in `OnSelchangeObjects`. Each of these spots keeps the combo's strings in step with the wad by hand.

I plan to give each combo a model that reads from `Wad()`. The objects model is reset whole or refreshed over a range. The sprites model is told which object to show, with -1 meaning none. The call sites then shrink to `Reset`, `Refresh(first, last)` and `ShowObject(...)`. `ShowEdit` hands `done->firstLine` and `done->lastLine` straight to `Refresh`, so the model must handle the cases the old loop handled itself. That means ranges that reach past the end, a negative first line, and a changed row count, which needs rows inserted or removed rather than just data changes. The model holds a reference to the wad. I still need to confirm that `m_document.Replace` keeps the same `SpriteWad` object alive instead of rebinding it.

Order matters around loading and closing. When loading, the sprites model should be pointed at -1 before the document is replaced, so it never asks for textures of an object that is gone. After the new wad is in place, the objects model is reset. The other files that call `m_sprites->clear()` need the same swap. The new members have to be declared in the dialog header and built in `BuildControls`.

For shortening, the combo currently matches the text against `^(\d+: )(.*)(  Textures=\d+)$`. With a model, the object line can supply its head, name and tail as separate parts. `FittedText` then shortens only when it receives exactly three parts. Texture lines pass none, so they are never shortened, which keeps today's behaviour. The tests should pin this down in three ways. `FittedText` with three parts keeps the slot and count and shortens only the name. Empty parts return the text unchanged even when it is too narrow. The tooltip test should build a small wad, attach the objects model to the combo, and check that the long line still shows whole as its tooltip.